Today the console log grows without bound, and a single very long printed line is kept whole in the log and in the terminal view. A script quoting a huge line can swamp the console and slow the window. The log should keep only its recent lines, and overlong lines should be cut in both views. Standard error, when it echoes the console, should get the lines as the console shows them.

Right now WindowConsole::print takes html, recolours it for the white page, and appends it to m_log with no limit on how many blocks the document holds. printTerminal inserts html into m_terminalView unchanged. Neither view guards against a giant line, so the widget's document can grow large, and the echo to standard error in MainWindow::consolePrint prints whatever it was given. I will cap the log document's block count at a shared constant and pass text through one shared cutter before it reaches either view. The constant and the cutter live in a small header, consolelines.h, so the log, the terminal, the echo and the script error reports all use the same limits.

I will rename print's parameter to printed so the cut result can be named html inside print. The header comments will say that the log keeps its last lines and that both views cut long lines. Error reports that quote a script line should cap the quote so that the report and its link still fit in one line, even when the line is quoted twice. Tests should pin down three things. First, the log drops its oldest lines once it passes the cap. Second, an overlong line comes out cut in both views. Third, the stderr echo matches what the console shows.